The search cut test for the look ahead checks kept answers against fresh ones, but never checks what happens when the evaluation cache renames the first ring's candidate set. If a kept look ahead remembers a set under its old name, it could still offer a slot that the set no longer holds. The test should cover this case, renaming the set to drop the open slot and then back, and it should happen often enough to count.

Inside the compare lambda, after the single-ring look ahead is checked against a fresh evaluation, the test reads kept.quick.firstOpen and goes on to vary the first ring's teacher and room. Nothing in that path changes the candidate set the cache holds for the first ring. So a stale reuse keyed on the set's name would go unnoticed: after a rename, the look ahead could still give the old open slot.

I will take the set from run.Cache.CandidateSetOf(model, first). I only go ahead when there is an open slot, the set exists and its name is not zero, which probably means it has been named. I copy its starts, build a copy without the open slot, and renew the set with RenewCandidateSet at the same step. Then I call ExpectAnswerAsFresh again with the same arguments, so the kept scratch has to agree with a fresh answer for the reduced set. Last, I renew the set with the original slots so the later teacher and room checks see the same state as before. Doing it in place, instead of building a new model, tests the name-based reuse directly. I need <iterator> for back_inserter.

To keep the check from passing without running, I count the renames and expect more than 5, the same kind of floor as the changes counts. Copying starts before renewing matters, because renewing probably rewrites that vector.